Thumbnails should still be kept for the session when the thumbnail cache cannot be written, for instance when its folder would sit under a file. Today such a setup means pictures scrolled far off screen are either held in memory, so memory grows with the folder, or decoded again. Each thumbnail should go into a private folder instead, so memory stays bounded. That store must write files the same careful way the cache already does, without following a link at the target name.

Today the thumbnail cache has its own writeAtomically helper. It makes a temp file beside the target with mkostemp and O_CLOEXEC, loops on write (retrying on EINTR, treating a zero write as EIO), sets the file to 0600 and renames it over the target. On failure it unlinks the temp file. A new session store also needs to write thumbnails into its own private folder, and I don't want two copies of that loop. So I'm moving it into the native-file helpers as replaceFileQuickly. It returns only the system's errno text, and writePng keeps wrapping that in "The thumbnail cannot be written: %1". "Quickly" in the name and the header comment say nothing is flushed to disk, which is fine for files that may be lost.

I'm deriving the temp name by string slicing on the last '/' instead of using QFileInfo, so the path is taken as given. With no slash, left(0) gives an empty prefix. The failure path picks the write error first and errno from close or rename after that. Tests should check that the session folder is 0700, its files are 0600, and stored thumbnails come back intact.